When a label read fails on the database before the box itself is looked up, the consultation screen keeps showing the previous box. This happens when the barcode layout or the company's label-number setting cannot be read. The address, status panel, operations grid and details button all stay as they were, so an operator can take the old box for the one just scanned. A failure in the box query already clears everything. Failures in those earlier steps should do the same: the error message still appears, nothing of the previous box remains, and the next good read works normally.

A read on this screen runs in steps. `ComDataPacket2Packet` trims the input and calls `abrirParametroCodigoBarras` to find the barcode layout. `processarLeitura` then calls `decodificar` to get the box number, which probably reads the company's label-number setting. Only after that does the box query `Q_LoteEntrada` run. The existing test renames `KORVA_PEC.DESTINO_ABATE` so the box query fails. It then checks that the message names the table, the text fields are empty, `pnlStatus` is hidden, the grid has no rows, `B_DetalhesEtiqueta` is disabled, and clicking the address opens nothing. That works because the box query's own failure leaves its dataset closed.

The earlier steps are different. If `PARAMETRO_CODIGO_BARRAS` or `PARAMETRO_NUMERO_ETIQUETA` cannot be read, the exception leaves the screen before `Q_LoteEntrada` is touched. The dataset is still open on the last good box, so every control bound to it keeps showing that box. The cause is that nothing closes the box dataset when a step before it throws.

I'll add a small helper, `semCaixaSeFalhar`, that runs one step. If the step throws, the helper closes `Q_LoteEntrada` and rethrows. I'll wrap the `abrirParametroCodigoBarras` call and the `decodificar` call in it. Rethrowing keeps the existing error reporting, which is what produces the message naming the missing table. Catching the exception and reporting it locally would duplicate that path and could change the message.

I also don't want to close the dataset at the start of every read. That would change reads rejected for ordinary reasons. The `Q_ParametoCodigoBarras.IsEmpty()` path, for example, shows `kCodigoNaoParametrizado` and returns, and the helper leaves that path alone. Closing only on an exception limits the change to database failures. I'm relying on closing the dataset to blank the bound controls and disable the details button, as it evidently does for the box-query failure. The test will confirm that for each of the new cases.

For the test, I'll turn the single case into a loop over three tables: the two parameter tables and `DESTINO_ABATE`, each under `SCOPED_TRACE`. Each pass first reads a good box, `1000000001`, and asserts the address, status panel, grid rows and an enabled `B_DetalhesEtiqueta`. Without that, a pass could succeed only because the previous pass left the screen empty. Then it renames the table, reads `1000000006`, and restores the name. The expected message text is the table name after the dot, taken with `section`.

The OK-sound count now runs across passes, so I'll keep a counter. It goes up for the good read, stays the same after the failed read, and goes up again for the recovery read, whose status must be "Vendida". I'll make the empty-address check an `ASSERT` before the click, because clicking a stale address would open the wrong box and hide the real fault.

Elsewhere, the demo-host test's error lines in the run summary probably need to read "no box shown", to match what the screen now does. That is worth checking while I'm in there.